The design check reads the design back from the texts in the main window's fields. It does not use the numbers the calculation actually worked with. If a field is edited after calculating, or a result only round-trips through its displayed text, the check can judge a different design from the one shown. The fuzz harness makes this worse: it feeds CheckDesign invented result texts and unchecked input texts, even for designs that were refused. The check should judge exactly the design that the calculation completed. The harness should only check real completed designs.

Today the harness takes three bytes for the Combo1..Combo3 indexes, then splits the rest on ";" into fourteen fields. These are the five input texts, the five check texts (window width, height, fill factor, test turns, test voltage) and four free result texts. After CalculateDesign, checkResults parses Text5 to Text12 back out of the DesignResults strings. It then builds a DesignCheckInput whose design is the raw input views. Its results are empty for Text5, Text11 and Text12 and fuzzed strings for Text6 to Text9. It does this whether or not the design completed. So CheckDesign is exercised on combinations that no real window could ever hand it.

The root of this is that the outcome carries only text. DesignOutcome.results is a set of formatted strings, and the substituted core section is a NumberText written in place. FormCheck::recheck rebuilds the design from Text4, Text3, Text2, Text1 and Text10 and copies every result field as a string. The check then re-parses numbers the calculation already had, and that is where the two can drift apart. I want runDesign to record the parsed inputs (u1, u2, current, core section, induction, core type) once it completes. It should also keep the results as the ResultNumbers that computeResults already fills in, and CheckDesign should take those directly.

I could keep the text path and just make the harness feed it texts formatted from the outcome. That would still leave the window re-parsing, and the harness would only test formatting. Carrying the numbers is simpler and removes the parsing from the check entirely. It does mean formatting moves to the edges. Form1::applyOutcome formats each result with FormatInt16 or FormatSingle, and formats the substituted section with FormatDouble. It stores the fields, inputs and results together as the calculated design, and FormCheck reads coreType from the inputs and passes inputs and results straight through. The refuse and fail helpers switch to DesignOutcome, and substitute goes away. The substituted section becomes a plain double, turned into text by DoubleText and read back with ParseSingle, just as the window reads Text1 later.

Edge cases: when the run is refused or fails, there are no recorded inputs, so the harness must return before CheckDesign. Applying the outcome in Form1 should likewise require inputs as well as results. When the core section is empty or "0", the section the check sees is the one parsed from the substituted text, not the user's text. Text12 is a Single and may format as something that is not plain, so the read-back requirement still only applies when isPlain holds.

In the harness, the input shrinks to ten fields. The header comment must say that CheckDesign runs on each completed design and that the result texts are gone. The existing seeds probably carry four trailing fields that will now just be ignored, so they are worth a look. checkResults no longer needs to parse the integer results. It can compare overallPower with current times output directly, and still check that Text12 reads back from FormatSingle(i1). checkSubstitution has to turn the double into text before parsing it.

The test should pin down several things. Completed inputs have a current of at least 25 and an output of at least 48. Text5's number is exactly current times output. A substituted section only replaces an empty or "0" field and reads back as a number. CheckDesign is reached only with the design and results the calculation produced, and checkDesignCheck's invariants hold there.